Every time the annotation overlay hands out its scene image, the whole picture is cleared, repainted and converted from premultiplied to plain ARGB32. A large canvas usually holds only a few small annotations, so most of that work runs over pixels that stay fully transparent. This makes each request slow on big screens. The scene image should cost roughly in proportion to the area the items cover. It must still match a full fresh render pixel for pixel, including after items are moved or removed and when a full-picture veil is present.

Right now GetSceneContent reuses m_sceneImage when its size matches and no caller holds a copy. It then fills the whole image with zero, reinterprets it as premultiplied, renders the scene over everything and calls convertTo(ARGB32) on the full buffer. Nearly all of that is transparent space. I want to clear, paint and convert only where items lie. So I compute a region from the items' scene bounding rects, padded by a couple of pixels for antialiased edges and clipped to the image. The painter gets that region as its clip, and only that region is unpremultiplied.

Clearing is the subtle part. Pixels from the previous frame can sit outside the new item region, for example where an item was moved away or undone. So I keep m_sceneDrawn, the region the last image may have painted, and clear that instead of the new region. A freshly allocated image has never been cleared, so in that case m_sceneDrawn starts as the whole rect. When the image is empty, m_sceneDrawn is reset as well. If the scene rect does not match the image rect, item coordinates would not map onto pixels, so the helper falls back to the whole image. After converting, I reinterpret the format back to ARGB32 rather than converting again. For the per-rect unpremultiply I wrap each window in a QImage and use Qt's own conversion, so the rounding matches a full convert exactly.

The header needs a QRegion member. The test must compare against a full render after each of these steps: items at edges and corners, overlapping semi-transparent items, text, moves, an undo, and a spotlight veil covering everything.